Code that needs a resource from a loaded bundle can only get its path today, then has to read the file or decode the image itself, every time it is needed. Bundles should hand back a resource's text or its PNG image directly, reading each one only once while the bundle is loaded. This should match how layouts and strings tables already behave. A resource that was missing should still be found once it appears.

Right now a bundle gives out resource paths through pathForResource and caches strings tables in tables_, and, as the nearby test says, it reads each layout once. Callers that want the text of a resource, or an image, have to take the path and read or decode the file themselves on every use. That repeats file access and breaks the model the bundle already follows, where its resources stay as installed while it is loaded. I'll add two const lookups. One returns the whole contents of a named resource. The other returns an ImageRef decoded with Image::FromFile. Both go through pathForResource, so name resolution stays in one place, and both keep their results in new per-key maps (contents_, images_) keyed by name plus "." plus type. Since the methods are const, those members have to be mutable in the header.

I won't cache misses. A missing or unreadable resource is not stored, and an image slot that is still null is retried, so a resource installed later gets found. Once something has loaded, the cached copy wins even if the file is deleted later. The test pins down several things. Text and image both load, and the image reports its file path. A resource that is not a PNG gives no image. After the files are removed, the same text and the same ImageRef come back, while a newly written file is picked up. A name such as "../secret" gives nothing, which probably relies on pathForResource refusing it, and that still needs a look.